The login screen's controls still carry their old generic names, such as Command3, Text1, List1 and Command10. Code that drives the screen can only make sense of them through a lookup table. Each member should instead be named for what it does, so callers read plainly and stay correct as the screen changes.

The LoginScreen members are being renamed to names that say what each control does. Examples are teacherModuleButton, entryBox, pickList and classResultsButton. The object names such as "Command3" and "List1" stay as the screens create them. This file is a bench session helper, and it still reaches the old members. openTeacherMenu clicks Command3 and types the teacher code into Text1. classOverview clicks Command10 and chooses row 0 of List1. Once the members are renamed, these lines no longer compile.

The fix is a direct rename at each use. The steps stay the same, and so does the "kopris\r" input. The mode check against state::LoginMode::ClassOverview also stays. I could have looked controls up by object name, but the rest of the code uses typed members, so the new member names are the better fit. The acceptance walk test is being updated the same way. Other callers of the old names probably need the same treatment, and the build will show where. The bench should still open the class overview and not print its stderr warning.